The host adapter and the demo tools get their unit codes, their quantity order and the names of the units block and its keys by including the library's internal C++ units tables header. Each of them also writes out the host's model-unit order (time, length, force, mass) by hand. A host should not depend on library internals. Several hand-kept copies of the same facts can also drift apart without anyone noticing. I want these facts in one public, C-compatible place that the library, the host adapter and the demos all read from. The library's behaviour must not change.

Right now the units tables header holds everything itself. The Quantity enum uses literal values 0 to 4. Each kQuantityFacts row carries a hand-written host_slot: 2 for force, 3 for mass, 1 for length, 0 for time and -1 for angle. The angle row's fixed model code is the literal "RA", the keys are literals such as "FORCE", kUnitsBlock is "UNITS", and kCodeTable lists every code with its factor and unit name. The host adapter includes this header to look up codes, and so do three demo sources. The host adapter and the demo fault message each also declare their own {kTime, kLength, kForce, kMass} array.

That is the problem. Public host code reaches into a C++ header that pulls in frame/text.hpp. The host order exists in at least three places. The host_slot numbers in the facts table are a fourth copy that only agrees with the others by hand.

My plan is a C header, lynx/unit_codes.h, with plain macros. It will hold the quantity indices, an initializer for the four host quantities, the block and key names, the model angle code, and an X-macro LYNX_UNIT_CODES(row) that expands one row per code. I choose the X-macro over a data array in the header because each consumer wants a different row shape. The library wants quantity, code, factor and unit with a typed Quantity. The host adapter wants quantity, code and factor. The demo wants only quantity and code. Each one can build its own constexpr table in its own translation unit without linkage questions. Making tables.hpp public instead would keep the C++ and frame dependency, which is the thing I'm trying to remove. On the library side, the enum values come from the LYNX_* indices. host_slot comes from a constexpr host_slot_of that searches the host order and returns -1 when it doesn't find the quantity, which is what angle needs. After that, no slot number is written by hand anywhere.

Some things need care. kQuantityFacts and the demos index by quantity, so the header's indices must stay 0 to 4 in force, mass, length, time, angle order. The rows must keep the old order and the exact decimal text of each factor, so every factor stays the same double. The comment on the table now points at the list's order. Some codes repeat across quantities, such as "KP" for force and mass and "M_" for length and time, so every lookup must keep matching on quantity as well as code. The library builds each row with static_cast<Quantity> from an int, so a bad index would be accepted silently. The model angle code must be exactly two characters, because the demo copies two bytes of it into a ten-character code buffer.

Other code has to move with this. lynx/units.h includes the new header, so anything that already uses the public units API sees the macros. The host adapter drops the internal include and builds its own small table. The demos read the keys and block name from the macros, and they fill the model codes straight from the host order plus the fixed angle code. The fault message in the demo takes the quantity's name from kQuantityNames indexed by quantity, which I think is declared in demo.hpp; I still need to check that its order matches the quantity indices.

For tests, I want compile-time checks that host_slot_of gives 0 for time, 1 for length, 2 for force, 3 for mass and -1 for angle. kCodeTable should keep its row count and its (quantity, code, factor) triples. parse_model_units in the host should still accept and scale the same four-code strings as before. The demo's fault text for a bad code should stay the same, both the quantity name and the list of known codes.